The conversion of Windows-style $BBGGRR colour values is written out separately in more than one place. One header has a constexpr helper that returns 0xRRGGBB, and the accounts grid delegate has its own QColor version. Keep a single shared definition, so every colour taken from the Windows version converts the same way and any future fix happens in one spot.

Right now this header defines rgbDeWindows, which swaps the red and blue bytes of a $BBGGRR value. It is constexpr because kRgbSelecionado is computed from it at compile time. DelegadoContas also has a static corWindows(quint32) that does the same byte split but builds a QColor directly. I'm moving the integer conversion into a small common header, core/CorWindows.h, that this header includes, so kRgbSelecionado keeps compiling as a constant. The QColor form moves out of the delegate and into the Tema namespace. DelegadoContas then drops its static member and brings in Tema::corWindows with a using declaration in coresCelula and paint. A using declaration avoids touching every call site.

Two things still need checking. Nothing else should be calling DelegadoContas::corWindows as a class member, and the Tema version should probably reuse the shared conversion rather than repeat it. A test should pin the byte order: for example, 0x0000FF must become 0xFF0000, and kRgbSelecionado must be unchanged. The clBranco and clPreto cell colours should come out exactly as they did before.